A skinned toolbar's drop-down arrow does not show as pressed while the button's menu is open, and a toolbar with a frame has its non-client strips left unskinned, both on screen and when the bar is printed into a DC. The skinned bar should keep the arrow pressed while the menu is up, draw its frame from the skin, and print correctly.

Today the handler draws only the client area through its custom-draw events, and the bar's frame strips are never drawn from the skin cache. Nothing tells the handler which drop-down is open. The bar already sends CM_TOOLBARMENUCLOSED when a menu closes, but no message arrives when one opens, so the arrow is never drawn pressed. I'll have the button send a TBN_DROPDOWN notify before the popup, as a native bar does. The bar will answer TB_GETBUTTON with the button pointer in dwData. A HandleNotify in the handler then sets DroppedButton and repaints that button. The same notify path handles TBN_DELETINGBUTTON by dropping a hot index that is now out of range. For frames, WMNCPaint and Print share CopyFrameStrips, which copies the four strips around the client rect out of the cache. DisplayRect returns the client rect, and when the client area is smaller than WndSize it returns that rect in window coordinates.

Edge cases: a frameless bar, where the client rect fills the window, skips the non-client paint. WMNCPaint must use the window DC when it is not given one and release it afterwards. Print moves the viewport to the client origin and clips to it before it sends WM_PAINT, so the client area lands in the right place inside the frame. A test should use a three-frame arrow glyph, one colour per frame, open the menu through a tracker override, capture the bar, and check that the pressed colour shows while the menu is open. After it closes, DroppedButton should be null and the pressed colour gone.